The helper for running a private PostgreSQL test server lives in one test file. Another test that stops a server of its own builds its own folder, start/stop calls and connection string by hand. The setup should be shared from one place so the tests start and stop private servers the same way.

Right now OwnServer sits in an anonymous namespace in one test source. It picks a random folder under /tmp and runs the ZANTORIA_PGSERVER script through bash with an action, the folder and ZANTORIA_PG_BIN. It builds the connection string and stops the server in its destructor. The restart test elsewhere repeats all of this with a lambda, a qScopeGuard for the stop and a string it writes out by hand. Keeping two copies means they can drift apart. It also means one of them could end up pointing tests at the shared server, and stopping that server would make the other tests fail.

I'm moving the struct into the shared test header next to freshDatabase and REQUIRE_TEST_SERVER. I'm guarding it with #ifdef ZANTORIA_PGSERVER, because the header is probably included by test targets where that macro is not defined. The header also needs QProcess. Then I delete the local copy here and have the restart test construct an OwnServer. Its destructor takes over the stop that qScopeGuard used to do. The existing tests still check that start returns 0 and that listening resumes after a restart.